The test helpers can write only one kind of Flash movie: a single frame with a background colour and, optionally, a getURL that goes on to another movie. That is too little to test the games window properly. We need movies that run for several frames and carry real frame scripts: ones that keep calling loadVariables on files that do not exist, ones that poll Key.isDown and change what they show when a key is pressed, and ones that load another movie into a level. The benchmark should also measure how quickly the next game starts after a movie whose loads keep failing.

Today makeSwf builds the whole file inline. It bit-packs the stage RECT with a BitWriter, writes the frame rate and a frame count fixed at one, and writes a SetBackgroundColor tag with a hand-computed short header. When a next address is given, it adds a DoAction holding one ActionGetURL, always with the long tag header and the length written out a byte at a time. Then it writes ShowFrame and End and puts the FWS header in front with version 8. None of this can be reused. The frame count is fixed, tag headers are assembled by hand, and the only action that can be produced is that single getURL.

I want to split this into small pieces. A tag(code, body) helper chooses the short header when the body is under 0x3f bytes and otherwise writes 0x3f followed by a 32-bit length, so callers stop counting bytes themselves. I also want putU32, a stageRect builder, an rgb helper, and file(version, frames, tags). Then makeSwf becomes a short composition of these. Its output should not change in any way the tests can see: same version, one frame, same background, and the getURL action when one is asked for. The DoAction will now take the short header whenever the action is small enough, which is still a valid tag. BitWriter::bytes returning a string makes concatenation simpler.

For scripted movies I considered adding more parameters to makeSwf, but a scripted movie needs several frames, and each frame needs its own bytecode. So I am adding an Actions builder that emits AS1 the way Flash's compiler does: opcodes at 0x80 and above get a 16-bit length followed by their payload, and simpler opcodes are a single byte. String pushes use type 0 with a terminating NUL, and integer pushes use type 7. loadVariables is an ActionGetURL2 (0x9a). Its flags need care: players read the method from the low two bits, 0x40 as "target is a clip" and 0x80 as "load variables". That is the reverse of how the format documentation lists them, so I will leave a comment on it. loadMovie pushes "_level" plus the level number and uses flags zero.

makeMovie takes a list of frames. Each frame has its actions and a showSquare flag. The square is a DefineShape that covers the whole stage and is filled with one solid colour, drawn with four straight edges that are either horizontal or vertical, using the same 15-bit coordinates as the stage. It is placed once at depth 1 with PlaceObject2, on the first frame that asks for it, and it stays on stage after that. The version defaults to 6, because Key and the AS1 code being tested belong to that era. A DoAction is written only for frames that have code, and a 0 ActionEnd is appended to it.

makeKeyMovie shows how this is used. On frame 0 it pushes keyCode, then 1 as the argument count, then "Key", then GetVariable, then "isDown", and calls the method. It negates the result, and an ActionIf skips exactly the size of the bytes that gotoFrame(2) encodes to. So when the key is down, playback jumps to frame 2, which shows the square and stops. When the key is not down, the if skips that jump, and playback goes on to frame 1, which does gotoFrame(0) and then play to keep polling. I need to check that skip offset and those frame indices again before I rely on them. The ActionIf offset is measured from the end of the If instruction, so it has to equal jump.code().size() exactly.

A test should check three things. makeSwf's movies still render their colours and still chain to the next movie. A movie that retries loadVariables against missing files does not block the next game. The key movie turns the stage to the pressed colour only after the key goes down. The benchmark serves a failing.swf that issues eight missing loads, loops over them, and times the next game after it.